The perceptual score tests check single-scale SSIM against scikit-image, but nothing checks the multi-scale score against an independent reference. A mistake in the downsampling, the per-scale terms or the exponents would go unnoticed as long as the score still looks plausible. I want a test that compares our MS-SSIM on realistic distortions (JPEG at several qualities, blur, noise) with the published definition computed independently in Python. It should also confirm that the score drops below 1 and rises with JPEG quality, and it should skip cleanly when scikit-image is not installed.

The test file already has a scikit-image comparison for single-scale SSIM. It writes a synthetic scene with WritePgm, runs python3, and compares SsimMeans against structural_similarity with a tolerance of 2e-5. MsSsim has no such independent check. No packaged MS-SSIM program is available here to compare with, so I need to build the reference from a single-scale implementation I already trust.

I can build the definition from scikit-image's structural_similarity. For each of the five scales I use a Gaussian window with sigma 1.5, population covariance (use_sample_covariance=False) and data_range 255. On scales 1 through 4 only contrast-structure should count. I can get that by passing an enormous K1 (1e6), because that makes C1 dominate and the luminance term becomes 1. Between scales I take 2×2 means after cropping to even dimensions, which is what `half` does. The last scale uses full SSIM. I raise each term to the paper's weights (0.0448, 0.2856, 0.3001, 0.2363, 0.1333) and multiply them. The result should match MsSsim to 1e-6. If that fails, the mismatch points to a specific convention such as odd-size cropping, the window or the covariance normalisation. That makes it more useful than loosely checking monotonicity.

For distortions I want real encoder output rather than synthetic noise alone. Pillow saves JPEG at qualities 10, 40 and 80 and I convert each back to L. I add a Pillow GaussianBlur of 1.2, plus Gaussian noise with sigma 12 from a seeded numpy generator, rounded and clipped to uint8. Python writes each distorted image back out as PGM so the C++ side scores exactly the bytes Python scored. That means I need a small ReadPgm helper. It assumes Pillow's "P5\n<w> <h>\n255\n" header: it skips past "P5", parses three decimal fields, skips one whitespace byte and reads width×height samples. It also asserts the count so a truncated file fails loudly. I need <cctype> for isdigit and <sstream> to parse the output.

Python prints "name score" per line, iterating in sorted name order. That order is blur, jpeg10, jpeg40, jpeg80, noise, so the JPEGs come out in rising quality. That lets me check in the same loop that each JPEG score is strictly greater than the one before, starting from 0. I also check that every distorted score is below 1 and that exactly five lines were compared. The count guards against a silently empty loop if the output format drifts. SCOPED_TRACE with the name makes any failure identify the image.

Edge cases: the scene is 256×200, which halves to 16×12 by the fifth scale. That is still large enough for skimage's 11-wide Gaussian window at sigma 1.5, and it presumably matches what MsSsim accepts. The original score pipeline needs this window too. The size does not stay even at every step: the 200 rows become 25 at the fourth scale, so the comparison also covers the crop to even dimensions. I still want MsSsim's odd-size handling to agree with the crop-then-average rule, and should look at it separately. Sample counts are checked with ASSERT_EQ before scoring so a short read cannot feed mismatched planes into MsSsim.

If python3 lacks skimage, numpy or PIL, the probe's non-zero exit makes the test GTEST_SKIP with a hint to install python3-skimage, the same as the existing comparison. Any later Python failure is a hard assertion that reports stderr.